On the touchscreen, a quick second tap lands on whatever has just appeared under the finger. Double-tapping the "Language" row in Settings opens the language page, and the second tap then picks a language. This happens even on the very first touch after the printer starts. In the local file browser, double-tapping a folder enters it, but the refilled list puts ".." under the finger, so the second tap goes straight back out. A double tap should open only the one page or folder that was touched, and nothing on the screen that replaces it should react.

Rows do not all act at the same moment. A settings menu row acts as the finger comes down, so its page is already shown before that touch is lifted. A folder row in ShowDisk acts on release, and the list is then refilled in place. In both cases the second tap of a double tap hits something new: a language entry, or the ".." row. There is probably already some guard against clicks that arrive just after a page change, since the tests will wait for it. But it evidently does not cover a page opened on press before any touch was ever released, or a list refilled under the same finger.

Rather than making each row or page ignore early taps on its own, I want one guard, armed whenever a tap changes what is on screen. It must also be armed for the very first touch, when there is no earlier release to measure from. Doing it per page would miss the refilled browser list, because there the page itself stays the same and only its rows change.

The first test needs care about order. It has to run first in the suite, because the bug only shows when nothing has been touched since start. It finds the "Language" row in the settings table, double-taps its centre, and checks two things: exactly two pages are shown, and the printer language is unchanged. The second test creates a "models" folder with a small gcode file under the data root and opens the browser on local memory. It waits until the click guard is free, so the guard left from opening the browser does not swallow the first tap. Then it double-taps the folder row and checks that currentFolder() is that folder, not its parent. It removes the folder afterwards.

Supporting pieces still need a look: the doubleTap, shownPages and waitForFreeClickGuard test helpers, and whether ShowDisk exposes currentFolder() and ShowDiskItem exposes itemText(). If any of these are missing, they have to be added.